Pressing Setup on the Quik Setup page overwrites the master's programme on channels 1 to 3 at once. Before that happens, the user should see the current programme next to the one that will replace it. They should also be warned when any dose is above its reagent's maximum, so that they can cancel.

Today btnSetup_Click checks that BatchStart is idle, opens m_waiting and calls QuickSetup::prepare with the master image (or the shared image), results() and the aquarium volume. It then queues the commands straight away, so nothing stands between the click and a changed programme. I'll add a private confirmProgramme taking the master image, the results and the litres, which the header declares with only a forward-declared RegisterImage. It shows the old and new programme side by side through DoseQuestions, then asks about any doses above the maximum, and returns false on either Cancel. The programme it compares has to be the same one prepare will write. So I'll compute the master image, the results and the litres once and pass them to both calls.

The waiting dialog must open only after the questions. Because a question is modal, another batch could start while it is open, so I recheck BatchStart::isIdle afterwards. The existing UI test that presses Setup now has to answer the questions with yes.